The upland objective-rewrite tests build sheets with their own private fixture: a local case struct and a one-tree sheet builder that duplicate what the shared test support already provides. The rule table has also grown cases that exercise the same rule twice. As the bottomland and upland valuation tests move to compact case tables, this file should follow. It should build its sheets and check its rewrite table the same way as the rest of the suite, with a leaner set of cases that still covers every rule, so that all the tests read alike and stay cheap to maintain.

Today the file declares an anonymous-namespace Case struct holding objective, species code, species class, dbh, tree class and the two expected texts, plus a oneTree helper. That helper calls test::blankTally with test::UplandRows, fills a test::Tree field by field and places it with test::setTree, at row 6 unless told otherwise. RewriteRules loops over the cases, calls upland::rewriteForObjective and compares column 4 and column 10 of row 6 with the expected species and tree class. Nothing in the loop or the builder is specific to upland beyond test::UplandRows and upland::rewriteForObjective. A bottomland rewrite test would need the same loop, and the fixture hides how the sheet's stand header is set up.

I move the table onto a shared test::expectRewrites, which takes the row layout, the rewrite function and the case list. The cases stay in the same order of fields, so each line still reads as objective, code, species class, dbh, tree class, then wanted species class and wanted tree class. I prefer this to keeping a per-file loop, even though that loop already works. One checker means the failure message and the columns it reads are decided once for both forest types. The std::string and std::vector includes are then unused here and go.

I trim the table so that each case checks a rule of its own. Under objective 2 I keep the large white oak Reserve case and drop the Preferred one, since both go to Cutting Stock by the same over-20-inch rule. The 18-inch sugar maple Cull under objective 2 and the 14-inch sugar maple Reserve under objective 4 go. The objective 4 small-tree case becomes an 8-inch sugar maple marked Preferred, which still shows sugar maple under objective 4 turning to Unacceptable and Cutting Stock. The boundary at exactly 20 inches stays, as do the exact-match cases for "ylp" and "YLP ", which must come back unchanged.

The other tests now build their sheets with test::tally, giving the row layout, what is probably the stand's settings ("Fifth acre" plot size among them), and an optional list of trees. A tree is now a brace list that probably runs plot, dbh, height, grade, species class, vigor, crown class, tree class, code. SwitchingBackIsNotAnIdentity keeps its sugar maple, 14 inches, Desirable, Reserve, and its expectation after going to objective 3 and back to 1. PassRange keeps row 1500, which objectives 2 and 3 rewrite to Cutting Stock and 1 and 4 leave as Reserve. The row-6-with-plot-0 and row-9 check now puts the plot-0 tree in the tally and a 24-inch tree at row 9 through setTree. Under objective 2 both rows must still read Cutting Stock. Row 9 no longer names white oak, Desirable or Preferred, so I need to check that the defaults in the shared tree still make the over-20 rule fire.

UnknownObjectiveChangesNothing relied on sheet.revision() and objective 5. I drop it from this file. Before I do, I still need to confirm whether the shared helpers, or another test, cover the case of an objective outside 1 to 4, so that this behaviour does not silently lose its test.

What the tests must pin down stays the same: each kept rule gives its exact species and tree class texts. Switching objectives back and forth still does not restore the original. The pass range still reaches row 1500 only under objectives 2 and 3, and a plot number of 0 still does not stop the rewrite. The helpers' failure output should name the objective, code, dbh and tree class, as the old loop did.